The editor's record of the files a project works with has a German, inconsistently cased name: it mixes genre_file, menudesign_file, Splash_File, BMP_File, Button_file and Sound. "Genre" means what the rest of the code calls categories, and "BMP" means the background. The Build and burner-project button handlers are named generateClick and addClick, which do not say what they do. Code that reads these names is hard to follow and easy to misuse. I want clear, consistently cased English names for all of them, with no change to behaviour or to what is written on disc.

Today EditorState holds a TMainDaten member named mainDaten. It has nine holders: genre_file, menudesign_file, Project_file, Project_Temp, Splash_File, Icon_File, BMP_File, Button_file, and a five-element Sound array. It also has a static button_sound_file() that returns the click sound resource. The comment on EditorState says the design's media "are in mainDaten". Next to it, state.categories is plainly English. So a reader has to know that genre_file is the category file and that BMP_File is the background, which the design file stores under the "Back" section. On the UI side, MainWindow::generateClick builds the disc and BurnerDialog::addClick writes the burner project. Neither name says that.

There is no bug here, only names that hide meaning. I'll rename the struct to describe what it holds, the files a project works with. The member becomes files. The holders become categoryFile, designFile, projectFile, workingCopy, splashFile, iconFile, backgroundFile, buttonFile and sounds, and the click sound accessor becomes clickSound(). The two handlers become buildDiscClicked and writeBurnerProjectClicked. I considered keeping the old type as an alias, or forwarding the old handler names, to make the move gradual. But then two vocabularies would linger in the code, and the point is to have one. A plain rename across the project is cleaner.

The one trap is member order. Tests build the struct by aggregate initialisation, keeping the category and design files and clearing the other seven by position. The media() helper in the design file code also lists holders in the order Save copies them. So I keep the declaration order exactly as it is and only change the names. If I reorder while renaming, the aggregate initialisers would silently bind to different fields and still compile. Pointer-to-member uses such as the loop over splash, icon, background and button holders also need their qualifiers updated.

Nothing on disc should move. The output names genre.cfg and design.cfg, the INI sections Splash, Icon, Back and Buttons, and the :/sounds/click.wav resource all stay as they are. Only identifiers change. If a user-visible string or key happens to share a name with a field, I must not touch it by accident.

Beyond the header, every user has to follow: designfile load and write, discbuild, the burner dialog, the main window, and the tests for disc build and design files. For the handlers, I still need to check how the buttons are wired. If they connect through function pointers, the compiler catches every miss. If anything relies on name-based auto-connection or string-based SIGNAL/SLOT macros, a rename would quietly break the click, so I'll look and switch to explicit connections where needed.

For tests, the existing disc-build and design-file tests are the guard. They should compile against the new names and assert exactly what they asserted before. That covers the copied genre.cfg and design.cfg matching the source files, the media being removed when a design has none, the build refusing Lumbrel's own folders, and the oversized sound being reported as missing. They should also keep driving the Build and burner buttons through the renamed handlers, with the same message kinds and shell calls. The design round-trip test comparing every media path, written versus read back, is what shows the rename did not mix up any holder.